When I step through a folder of .veil files and land on one that won't decipher, the status label treats every refusal the same, as if it were ciphered under another code. A file that was never ciphered, such as a plain photo renamed to .veil, or one too short to hold a header, gets the wrong explanation. The label should say which case it is. It should still show no message box and keep the previous picture.

Today DecipherPicture only knows whether DecipherFile returned a body. With no body it sets prepared.otherCode, so a renamed PNG or a four-byte file reads as "another code". I am making the engine report a cipher::Refusal through an out parameter. Prepared then carries that refusal. OtherCode still sets otherCode. TooShort and NotCiphered become a picture error, built with FileMessage and a short reason. RefusalStatusText maps each refusal to its label text: OtherCodeText, TooShortText or NotCipheredText. I keep the refusals as distinct values rather than folding the new cases into the undecodable-picture path, because the label has to name them. The overview grid should probably mark these files as having no picture, not draw the empty frame used for another code. The grid test for six cells needs updating to match.

In this view test I want a data-driven case for each refusal. The rows are a file ciphered under another code, a short byte string, a zero-length file and a real PNG renamed. An empty byte string must land on TooShortText, not on the other-code row. To tell them apart, the null QByteArray marks the other-code row, and the empty one is written out as a file. Each row opens a.veil, a red picture, clears the scripted messages and steps forward with Panel3. It then checks that the folder index is 1, the label text matches, no message was shown, and the displayed pixel is still red.